The shipped-data tests check hardware and game names against a private copy of the key rules, kept inside the test file, instead of against the code the program actually runs. If the real matcher changes, these tests can keep passing while real detection breaks. I want them to use the program's own key functions, and I want a check that realistic GPU and CPU names as Windows reports them, plus real game install paths, resolve through the real matching code to the expected record, or to no match where none is expected.

Right now the test file defines its own hardware_key and game_key in an anonymous namespace. hardware_key upper-cases the name, strips (R), (TM) and (C), strips clock figures ending in GHZ, removes a list of noise words such as NVIDIA, GEFORCE, AMD, RADEON, INTEL, GRAPHICS, CPU, LAPTOP, MAXQ and CORE, and then keeps only A–Z and 0–9. game_key keeps letters and digits and upper-cases the result. The comment says these are kept so the data can be checked on its own, and it admits that the matcher's own function is what the program runs. hardware_keys_present_and_distinct and game_keys_recognisable both depend on these copies. The hardware_key_examples pair exists only to confirm that the copy still gives the matcher's documented examples.

The trouble is drift. The tests prove that the shipped records are distinct and non-empty under a key that only probably equals the program's key. If someone changes the noise list or the cleanup in the real matcher, the distinctness check goes on testing the old rules. The example table only pins the copy. It says nothing about the real code. So the copies have to go, and the tests should call the matcher directly.

The hardware_detect module looks like the place for this, so I'll include hardware_detect.h and use hardware_detect::_normalize for GPU and CPU names and hardware_detect::_game_key for game names. The leading underscore suggests these are internal helpers that are exposed for testing. I still need to confirm they are declared in the header with exactly these signatures and that their semantics match. In particular, game_keys_recognisable asserts a key size of at least 5 for games that have no alias, and that assertion only holds if _game_key also reduces names to alphanumerics.

I could port the example table across to call _normalize. That would still only check a handful of strings, though, and not the thing users see, which is whether a reported name lands on the right record. A better test runs realistic inputs through match_gpu, match_cpu and match_game_from_path over the shipped lists and compares the resulting id. I'll replace the examples with raw_names_match_their_records, which reads raw_gpu_names.tsv, raw_cpu_names.tsv and game_paths.tsv through the existing read_table helper. Column 0 holds the input and column 1 holds the expected id. An empty expected id means no match, so a null result is compared as an empty QString. Those three data files need to exist, or be created, with rows that cover the cases the old table covered: laptop suffixes, Max-Q, clock speeds, 13th Gen prefixes, Arc, and noise-only names like "AMD Radeon(TM) Graphics" that should match nothing.

I'll collect the mismatches into a list instead of failing on the first one, so a single run reports every bad row with the input, the id it got (or "none") and the id it expected. At the end there is one QVERIFY2 on the list being empty. The slot declarations need the same change: both example slots come out and the new one goes in.

A few things need checking. match_gpu and match_cpu take a name plus the record vector, while match_game_from_path takes the whole database, so I'll pass *m_db there. If the test target doesn't already link the hardware_detect sources, the build file has to add them. The other test files that use read_table should keep working, since its behaviour is unchanged.